In the login area of the main form, the user id and password fields ignore Up, Down and Enter. Moving between them needs Tab or the mouse. Users expect Up and Down to move between the two fields, and Enter in the id field to go on to the password.

The form builds m_edtUserId and m_edtPassword and never intercepts their keys. Up, Down and Return go to the QLineEdit, which does nothing useful with them. The form's own keyPressEvent probably never sees these keys while an edit has focus. Overriding keyPressEvent on the edits would mean subclassing QLineEdit, so I'll install an event filter on both fields in the constructor and handle KeyPress in TFrmBilox::eventFilter. Down, or Return/Enter in the id field, calls focusNextChild. Up calls focusPreviousChild. I return true for handled keys so the edit doesn't also act on them.

Enter in the password field must pass through, because that is the login path. Everything else falls through to QWidget::eventFilter. This relies on the tab order placing the password right after the id, which still needs a look. The test should check that Return in the id focuses the password, Up goes back, and Down goes forward again. It should also check that Escape in the password doesn't close the form.